When an alignment's stations are too large to hold an element's length, the reader drops the plan under a misleading "staStart unreadable" message. Out-of-range items should be refused the same way in plan, profile and crossfall tables, naming the refused item's number.

Today the plan loop has its own check. If `station + step.length - station` falls below `kShortestPlanElement`, it marks the step unreadable, sets its type to "staStart", writes a plan failure and stops. The profile and crossfall loops have no such guard. I want one bounds check shared across the three tables. When an item falls outside the admissible design, its table ends just before it, and the console gets the item's 1-based number. So `kLargestCoordinate` should follow the shared magnitude limit rather than keep its own 1e9. In the plan loop I set the element's stations first, then check, and only then assign the serial name. That way a refused element uses up no serial. Crossfall points are cut at the first refused point. If fewer than two remain, nothing is written.

For this regression, `staStart="5e115"` must still leave no plan. The expected console line changes to "#124 1": the item message for item 1, probably the out-of-range one, not the old "#149 staStart". The test name should say the stations are refused rather than that they end the plan.